Much of the project, part-model and phrase-panel code sits in the global namespace or in a loosely named `phrases` namespace. That makes it hard to tell which layer a call belongs to, and it invites name clashes. The project-layer and entry-layer names should live in clear namespaces, and every caller should refer to them that way.

Right now this file calls `openpart(PartModel::overviewIndex)` and `openpart(PartModel::sectionsIndex)` with no namespace. The side-panel fill goes through `phrases::systemphrasefile()` and `phrases::loadsystemphrases`. Elsewhere the same phrase helpers are reached with a bare `::` prefix, as in `::showauxinputsection` and `::clearyxm`, or with no prefix at all, as in `finishsoilpick`. One set of entry-side procedures therefore has two or three spellings. I am moving the project model (`PartModel`, `EditingCore`, `PartKind`, `ProjectDocument`, `companionpath`) into `project`. The phrase and aux-input procedures go into `entry`, and `phrases` folds into it, not just a namespace alias next to the old name.

This is a pure rename, so behaviour must not change. The early return when the phrase file is missing, the single message and the `RICHTEXTBOX5load` reset all stay as they are. Every caller has to switch: the window context members, the toolbar, the report code and the tests that name `PartModel::overviewIndex`. The existing tests keep passing once they use the new qualification, and that is the check. No new test is needed beyond the code compiling with no global declarations left over.